The speech decoder and the talk encoder each hold their own copy of the G.711, IMA ADPCM and G.726 state areas. Each also repeats the same steps to pick the area from the audio type, reset it, and map failures to result codes. When these copies drift, the two directions can disagree about which area a type uses or what an error returns. Both directions should share one definition of that behaviour, with the same results as today.

Today CVoiceDecoder::Init and CVoiceEncoder::Init each carry three QX_VOICE_State members and the same sequence. They call VoiceCodecId, which gives 0 for an unsupported record, and return QX_PLAYER_ERR_INVALID_ARG in that case. They choose adpcm_, g726_ or g711_ from the Type. They call voice::Reset with the encoder flag and, if it fails, clear current_ and return -1. The decoder also fills pcmOut with PcmOutputRecord on success. The duplication is the only problem. G.711 falls through as the default, so both laws share one area, and that fallback has to stay identical in both directions.

I'll pull the three areas into one small struct that both classes hold. It gets a lookup from audio type to area and a reset that reports its result through an out-parameter and returns the area, or null. A base class or free function over separate members would also work. Bundling the storage with the logic keeps the member layout and the mapping in one place, though. The out-parameter keeps INVALID_ARG and -1 apart, which a null return alone cannot do. One detail to keep: on an invalid id the old code returned before touching current_. Now current_ becomes null, which is probably harmless but still needs a look.

The header and the encoder's Init change along with this. Tests should check that an invalid record gives INVALID_ARG and leaves pcmOut unwritten. They should check that a reset failure gives -1 and that each type resets its own area. They should also check that the decoder fills pcmOut only on success.